Several test sources are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some lines run past the usual width, others break early. The parameter lists for the parameterised suites (the game cases, the hostile archive cases) are indented in varying styles. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these test files brought in line with the formatter's output, with no change to what any test does. Reviews should then show only real changes, and a format check should pass cleanly.

The archive test file works, but its layout disagrees with the formatter. The `Snapshot` helper breaks its ternary assignment after the true branch and aligns the else branch under it, where the formatter wants the whole right-hand side on a continuation line. The `INSTANTIATE_TEST_SUITE_P` for `ArchiveInputTest` puts one `TGameCase` per line, where the formatter packs two per line up to the width limit. The initializer list of names in `JugglerEntries` breaks at a different point from the one the formatter picks. The hostile archive cases open `::testing::Values(` on a line of its own and indent each `THostileCase` beneath it. The formatter keeps the first argument on the same line as the call and aligns the rest after the parenthesis.

None of this is a bug in behaviour. The cause is simply that these files were written, or later edited, without running the formatter. Every later contributor who formats on save then produces noise. The goal is to run the project's formatter over the affected test files and accept its output as is. I will not hand-tune the layout to taste, because a hand-tuned layout would drift again the next time someone formats. I could consider protecting the hand-aligned tables with format-off markers. That would keep the one-case-per-line readability of the hostile list, but it spreads exceptions through the code and defeats a uniform check. Accepting the formatter everywhere is the simpler rule.

The same pass touches sibling test files. The conversion rig's `RunConvert` call gets broken after its opening parenthesis. Trailing comments on `ColorsLayer1` and `ThumbnailIndex` lose their extra alignment spaces. Long `kGameCases` rows wrap their last field. In the cache tests, the one-line if/else bodies in `TScopedEnv` move onto their own lines. A couple of lambdas with multiple statements, or a brace-initialised body, are expanded onto several lines. In the CLI tests, an adjacent string-literal concatenation gets split at the literal boundary. That split is harmless because the compiler joins adjacent literals the same way whether or not a newline sits between them. I should look over each of these to confirm that nothing but whitespace and line breaks moves.

The edge cases are places where reflowing could change meaning, and I need to check them one by one. String literals must stay byte-identical, including the escapes in the CLI test such as the control-character case. The split between `\x9b` and `2J` must remain a literal boundary. It cannot be merged, because merging would let the hex escape swallow the following characters. Comments must stay attached to the right field. Lambda captures and bodies must keep their statements in order. The naming lambdas passed to the instantiation macros must still return the same strings, or the test names and any filters that rely on them would shift.

Nothing outside the test sources should need to change. The formatter's configuration probably already expresses this style, since the output is consistent across the files. It would be worth checking that the configuration is committed and that the formatter version is pinned somewhere, so that another run on a different machine yields the same result.

As for verification, this work adds no new test. The existing suites are the check. They should compile and report the same set of parameterised test names and the same pass results as before. A formatter dry run over these files should come back empty afterwards. Ideally that dry run lives in CI, so the drift cannot come back unnoticed.